The reader view tests open a whole generated book only to check that Ctrl+C copies the marked line, although that key is handled by the text pane. The check should live with the pane's other key tests, so the slower view suite no longer repeats it.

Today `CtrlCCopiesTheMarkedLine` in the `ReaderViewTest` suite opens a book of 3 × 4092 characters and puts "before" on the clipboard. It presses Down, then reads line 1 through `LineIndex` and `LineLength`, and expects Ctrl+C to leave exactly that text on the clipboard. What it really exercises is the text pane's key handling. The pane's own test, `PageKeysTurnPagesSelectTheFirstLineAndLineKeysMoveIt`, already walks the page and line keys and leaves a reading line selected. So I drop the view test and the `QClipboard` include it alone needed, and keep this file's other tests as they are.

In the pane test, after the key steps, I press Ctrl+C and compare the clipboard with `m_pane->textCursor().selectedText()`. That file needs the `QClipboard` include, and its header comment should say that Ctrl+C copies the reading line. The check depends on a non-empty selection being there at that point. The step loop probably ensures it, since page turns select the first line, but it is worth a look.